The SVG canvas's arc drawing accepts any end angle past the start, so an arc asked to sweep more than one full turn (or an unbounded end angle) is traced beyond a single circle instead of being capped at one. It should draw at most one whole circle. Separately, the page's width and height attributes are written by hand in two places, and they should be written once so the two can't drift apart.

SvgCanvas::arc returns early unless r > 0 and a1 > a0, then traces from a0 to a1 with nothing bounding the sweep. A sweep of several turns probably retraces the circle, which adds redundant path data and may change how a fill's winding is counted. A very large or infinite a1 could probably even stall the segmenting. I clamp a1 to a0 + 2π with std::min right after the early return. The guard still runs on the unclamped values, so NaN and reversed angles are rejected as before. An exact full turn is left as it is. Clamping to one turn rather than reducing the sweep modulo 2π matters: a modulo would turn a 4π sweep into nothing at all.

The root svg element and the background rect that paint() emits both write width="…" height="…" from width_ and height_ by hand. I move that into one private helper, page_size(), declared in the header, which appends a leading space plus both attributes. The constructor and paint() then call it. The output has to stay byte-identical, so tests should check that the header and the paint rect are unchanged. They should also check that an arc with a1 = a0 + 4π gives the same path as a0 + 2π.